The modal form view runs its own nested event loop inside ShowModal and waits there until the form closes. Timers break because of it. The alarm tick handler waits inside itself for as long as the alarm rings, so every timer has to re-arm itself by hand to keep ticking. ShowModal should return right away and still block input to every window of the program. Timers should then just repeat on their own.

Today ShowModal sets Qt::ApplicationModal, presents the window, and then runs a local QEventLoop that is stored in modalLoop_. Close quits that loop. Because the caller stays stuck inside that loop, anything that shows a modal form from a handler never returns until the form closes. The alarm tick is one such handler. Qt won't fire a timer again while its own timeout handler is still running, so MakeTimer works around this by calling timer->start() at the top of each handler. That restart is only there to cover for the nested loop. The real cause is the blocking ShowModal.

I will drop the nested loop. ApplicationModal modality already keeps input away from the other windows without blocking the caller. QDialog::open() is not an option: it blocks only its parent, and the ring's window has no parent. I need a comment that says this. With the loop gone, modalLoop_, its quit in Close, and the QEventLoop include all go too. The timer lambda no longer has to capture the timer or restart it. One thing still needs a look: callers that expected ShowModal to return only after the form closed, which should probably rely on onClosed_ instead. A test should check that ShowModal returns at once, that the window is application-modal, and that a repeating timer keeps firing while the ring form is open.